Locking or unlocking a file from a listed file's "More Action" menu freezes the whole window under a wait cursor until the collaborative platform answers. If the platform is slow or unreachable, the user cannot do anything, not even give up. The lock and unlock should instead run behind the same cancellable "Please wait" box that other platform operations already use. When a call is refused, the user should still see a warning explaining why. Menu, icons and lock state should change only after a lock or unlock succeeds.

Today `LockUnlockAction` builds the request from `lockRequest()`, sets a wait override cursor and calls `m_context.platform->lock(request, !unlock)` synchronously on the main thread. It then restores the cursor. On failure it composes the "could not be locked/unlocked" text, appending `AurexPlatform::unreachableText` of the platform's `unreachableReason()` when there is one, and shows a warning. On success it updates the state and emits `EmitLockStatus`. Because the call blocks the event loop, a slow platform hangs the UI with no way out. The class comment even documents that the lock calls block under the wait cursor.

The codebase already has the machinery I want. `DialogJobs` runs an `AurexJob` behind a "Please wait" box that the user can cancel, and a `LockJob` wraps a lock request. So the menu gets its own `DialogJobs`, parented to the button when there is one and otherwise to the menu itself, which keeps its lifetime tied to the widget that owns it. The handler now moves the request into a `LockJob` along with the platform, the lock direction and the display name, runs it, and finishes in a completion lambda. That lambda checks `job->error()` and shows `job->errorString()`. The failure wording therefore has to live in the job now, including the unreachable reason, and I still need to check that `LockJob` builds the same "could not be locked/unlocked" text with the reason appended. The request becomes non-const so it can be moved. The `QApplication` include goes away because the override cursor is no longer used.

I could have wrapped the lock in a generic `CallJob`, as the delete in the open-from-CS dialog does. A dedicated lock job keeps the error text close to the lock semantics, though, and lets the menu stay thin.

There are some edge cases. Triggering the action again while a job is running must not start a second lock, so I return early when `m_jobs->isBusy()`. I also return early when there is no platform at all. That changes behaviour: before, a missing platform produced the warning, and now it silently does nothing. I judge that acceptable, because a listed file without a platform has nothing to talk to. The lambda captures `this`. Since `m_jobs` is a child of the button or the menu, destroying them should tear the jobs down too, but I need to confirm that `DialogJobs` drops pending callbacks when it is destroyed. Nothing changes state until a success result arrives, so a cancel or refusal leaves the menu and icons untouched.

Header changes: forward-declare `DialogJobs`, add the `m_jobs` member, expose `isBusy()` so tests and callers can wait for completion, and update the class comment. Existing tests that trigger the lock and then check the warning now need to wait with `QTRY_VERIFY(!isBusy())`, because the result arrives asynchronously. The two-user UI scripts need waits on the lock button appearing or disappearing before they snapshot or probe the platform. Tests should pin down three things: a refused lock still warns and keeps the state, a successful one flips the state and emits `EmitLockStatus`, and a second trigger while busy starts nothing.